The DFU tests duplicate a small helper that opens the USB transport for a test's lifetime. Two test files each carry their own identical copy. I want one shared definition that every test can include, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a local OpenTransport class in its anonymous namespace. Its constructor calls DFUTransportUSB::init() and its destructor calls DFUTransportUSB::deinit(), which mirrors how a recognition pass opens the transport. Another DFU test file defines exactly the same class. Copy-pasted RAII helpers like this tend to diverge, for example if one copy later gains error handling or a second transport. So I'll move the class into a shared header, tests/dfu/OpenTransport.h, include it from both files, and delete the local definitions. A test base fixture would be the other option, but it would force the existing tests to change shape. A plain header keeps every call site unchanged.

The helper leaves the anonymous namespace, so the shared header needs proper include guards or #pragma once. It also needs to include DFUTransportUSB.h itself rather than rely on the including file. I should check whether any other DFU test keeps its own copy. No new test is needed. The existing suites should compile and pass unchanged, which shows init and deinit still pair up around each test.